The transfer engine's time limits (the 2-second page retry and the 30-second no-progress limit) start counting when a write begins, not when the request has actually crossed the line. At low rates a page takes seconds on the wire: a 260-byte page needs about 2.2 s at 1200 baud. So the page retry can fire before the unit has even received the page. Worse, depending on the platform, a write may block or may return at once, so the timing differs from one system to another. I want the link to know when its line will be free, the same on every platform, so the transfer can count its limits from the moment a request has left the PC. Also, when the link is lost, the hunt should keep its 300 ms probe spacing instead of probing again immediately.

Today send_message frames the message, hands it to the port in writes of at most 512 bytes, and returns. Nothing on the link records when those bytes will actually be on the wire. The transfer engine stamps page_sent_time and operation_start_time from the tick, so its limits run from when the write began. At 1200 baud a full page takes longer than PAGE_RETRY_MS before the unit can answer. How long write itself takes varies by platform (it blocks or just queues), so the behaviour is not even consistent.

I could ask the port how many bytes are still queued. But a driver's count misses whatever sits in a USB adapter's own buffer, and a pseudo-terminal reports nothing at all. Computing the time is more honest. An 8N1 byte is 10 bit times, so wire_time_ms(bytes, baud) is bytes × 10 × 1000 / baud, rounded up and done in 64 bits so large frames cannot overflow. A rate of 0 gives 0, because an unconfigured port has no speed to go by.

The link keeps line_free, the tick when its last byte will be gone. A frame starts onto the line at the later of two moments: when its write begins or when the line frees from the frames before it. It then adds its wire time at current_baud. I take the start tick before the hooks and the write, so a blocking write and a queuing write give the same answer. Ticks wrap, so "later" has to be a signed-difference comparison, later_tick. That raises an edge case: after weeks without a write, a stale line_free could read as lying ahead. So poll_port pulls it up to the present on every cycle, and start_link sets it to now for a fresh port. The transfer engine then needs to read line_free for its page_sent_time and operation_start_time; that part is in its own files and needs its own look.

lose_link currently sets next_probe_time to now, so a loss right after a probe fires another one immediately. I want the spacing kept. So the link records last_probe_time in start_link and in poll_port's probe branch. On a loss, next_probe_time becomes now if at least PROBE_INTERVAL_MS has passed since the last probe, else last probe + 300. I take the elapsed time as an unsigned difference. That stays right for 49 days and is off by at most one spacing beyond that, whereas a signed due-time comparison would stall the hunt on very old probes.

Tests should pin down:
- wire_time_ms rounding up: for example, 260 bytes at 1200 baud.
- wire_time_ms returning 0 at rate 0.
- later_tick across the wrap.
- Back-to-back sends queueing behind each other, and a send after idle starting at now.
- poll_port catching line_free up.
- lose_link giving 300 ms after a recent probe, and now after an old or wrapped one.